Moving off an event that still has picks or a location held only in memory (with "St" off) drops that work without a word. Exit already asks whether to save. Every way of leaving the event should ask the same "Save changes to …?" question, so that results are not lost silently.

In the status-bar test, "P" and "Loc" run on event 0 while "St" is off, so their results stay in memory. Then "# to event 2" expects "Event 2 loaded (000002.WAV)" straight away. Once the document asks before leaving an event, as Exit does, that step first raises "Save changes to 000000.WAV?". The scripted UI has to expect that message and answer it.

I answer IDNO, so the work is dropped and the open goes ahead. The following "EM on event 2" line still runs on event 2. The expected status text for this step is then empty, and the question itself is what is checked, not the load message. Answering No rather than Yes leaves the catalogue alone, so later lines that depend on what is stored are unaffected. The test should pin the exact title in the question. It should also confirm that "# back to event 0" and ">M" need no further prompt, since nothing unstored remains after No.